The core auth processor handles profile downloads through one consistent path, but the other account operations do not go through it yet. These are registration, changing the user name, updating the security question, changing the password, sending device information, and the two password-recovery steps (fetching the security question and resetting the password). I want each of them to behave like the profile download. Each should send one request and keep it for a resend. An unknown client should get a refusal with nothing sent. Every answer should end in exactly one completion signal, and a refusal caused by clock skew should be resent. Tests need to hold all of this in place.

Right now the processor offers one account operation, `downloadProfile`, with its answer slot `onProfileDownloadedResponse`. The test class only checks profile purposes, overlapping downloads, a profile answer arriving from the network and the skewed-refusal resend for that one request. The header comment already states the contract for every account operation. An operation sends one request, keeps it for a resend and returns 0, or returns -1 with nothing sent, and its answer ends in the operation's signal. I am bringing registration, set user id, security-question update, password change, device-info update, question retrieval and password reset under that same contract. Each gets a send method, an answer slot and a completion signal.

The shared behaviour is identical across the seven operations, so writing four tests by hand for each would be mostly copying. Instead I describe each operation once in the test file. That description covers how to send it, how to deliver an answer of its response type to its slot, and how to count its signal's error codes. The data-driven tests then run over all names. A `codesOf` helper connects any signal of the form (consumer key, error code). Retrieval has to connect by hand, because `securityQuestionRetrieved` also carries the question data. A small `answer<Response>` template builds a response with the key, request id, error code and a server time offset.

For each operation, `answerEndsInOneSignal` covers four cases: success, a 503 service error, a 504 refusal with the server 1790 seconds ahead, and a 504 with the server 1810 seconds behind. The first three must emit exactly one signal carrying the code and leave no cached request id. The skewed refusal must emit nothing and keep the request under the same id. A later success on that id must then produce a single 0 and clear the cache. I am not stating the exact skew threshold in the test. The two offsets are chosen so that one is treated as agreeing clocks and the other as skewed. `unknownClientSendsNothing` expects -1, the critical log line naming the consumer key "stranger", and an empty cache.

Registration needs its own checks beyond the signal. A successful answer must sign the new account in. After that a token exists, terms acceptance is no longer pending (a new account has accepted every term, through `updateAllTermsAsAccepted`), and a token refresh is scheduled. The account id, user name and email must be taken from the response. The server time difference must come from the token's authentication time, which I set an hour ahead and allow within a second. A failed registration (519) must still emit one signal and change none of that. The time difference staying at 0 probably relies on the test fixture resetting the timestamp manager, which I still need to check.

The user name should change only on success. I send 519 first and expect "old", then 0 and expect "newname". For retrieval, the question id, text and user name must reach the signal intact.

Outside the tests, the header gains the new methods, slots and signals. The recovery requests use no access token, so `userId` there is a login name. The request handler needs overloads of the reset and retrieve sends that return the `OAuthRequest` through an out-pointer, like the password-change send, so the processor can keep those requests for a resend. The implementations probably belong in accountoperations.cpp next to the profile download.